The undo menu should name every user-visible edit after the action that made it, but two families of edits are not yet pinned down. Saving rows from the quick-entry spreadsheet grid and applying an Excel/CSV import from its window should each appear as one undo step with its own name. Edits to a chart's own page title, subtitle, paper and appearance settings, and focused department view should keep the same names they have at the organization level. Without this, the Undo menu can show vague or merged entries.

The existing UndoNames tests use expectOneNamedStepEach to check that each action leaves exactly one undo step with the expected name. They already cover version restores, loading the sample district and setting a baseline. Nothing yet checks the spreadsheet entry points or the settings of a chart that has its own headings and paper. If these paths skip the named-step wrapping or record several steps, the undo history gets unlabeled or split entries, and no test catches it.

For the quick-entry case I select the teaching sheet through view.setSelectedSheetID(teachingID()) inside the action itself, then commit one QuickEntryRow for a new teacher under P1 in District Office. I expect a single "Quick Entry" step. Selecting a sheet probably records no undo step, but this needs confirming. For the import I build the imported organization from a copy of the archive plus one extra person and apply it in ImportMode::update. I expect one "Import Excel / CSV" step. This test file needs the quick-entry grid model and core quick-entry headers.

For chart-owned settings I select the teaching sheet once, before the helper runs, so that the setters on ChartView act on that chart's own settings and not the organization's. I cover page title, page subtitle, a print-settings change made by toggling showPayLevel on a copy, and the focused department view. Each must produce one step under its usual name. If any of these paths records nothing or records two steps, the production code needs fixing; that still needs a look. The tests pin down both the step count and the exact names.